The shown security dialogs each carry their own copy of the logic that keeps their layout (window size, splitter position, grid column widths) in the user settings. Saving on close versus on destruction is handled separately in each one. The copies should be replaced by one shared behaviour that still saves exactly once, and that saves nothing for the unseen base form used by the password exports. Hints on these dialogs also vanish before longer texts can be read; they should stay up long enough to read.

Today TSecuritySmpDlgFrm and TSecurityDlgFrm each own a unique_ptr to a TDialogLayout built from their kLayoutKey, plus a layoutSaved_ flag. Each also has its own SaveLayout that writes the grids and the window values, and its own CloseWith that saves, sets the flag and then accepts or rejects. Each destructor saves only if the flag is still clear. The two copies have to be kept in step by hand. Both dialogs probably sit on TSecuritySmpDlgBaseFrm, which is the natural owner, though the TSecurityDlgBaseFrm chain still needs a look.

I move the layout into the base as an optional member. A dialog opts in by naming its key after setupUi. The export run never does, so LoadGridLayouts and SaveLayout are no-ops there. The parts that differ become virtual hooks: the grid/section pairs and the window-specific writes. Grid loading, the save-once guard and close-with-result stay in the base. GridSections returns TDialogLayout's own type, so the base header must include dialoglayout.h rather than forward-declare, and the derived header drops its forward declaration. I keep the save call in the derived destructors and do not move it to the base destructor. Virtual calls there would no longer reach the overrides, and the grids would already be gone. That is why the save has to be idempotent.

For hints, the base showEvent sets a 10000 ms tooltip duration on the form and on every child that exists at show time. A child created after the first show would miss it, which is acceptable for these forms. Tests should pin down several things: OK and Cancel each write the layout exactly once; destroying an unclosed dialog still writes it; the export form writes nothing; and child widgets carry the hint duration after the dialog is shown.